When an automation client brings the main window forward, the frame rises above covering windows, but keyboard focus does not follow. If focus was last in the mailbox tree, it stays there, and the user's keystrokes go to the tree instead of the message list of the mailbox window that is on top. Bringing the window forward should also put focus in the topmost mailbox window's list, and a test should pin this down.

The existing test opens a Tech mailbox window and covers the frame with a red wxFrame. It calls BringMainWindowForward through the automation connection and checks only that the call succeeds and the probe pixel is no longer red. It never looks at focus. I want it to cover the user-visible promise as well: after the call, the topmost panel's list holds the focus. To make that meaningful, I first move focus somewhere else, the mailbox tree, and wait until wxWindow::FindFocus reports the tree. Otherwise the list could already have focus and the test would pass for free. The host code behind BringMainWindowForward probably needs to set focus on the topmost panel's list after raising the frame. That still needs a look.

For the check I take Frame().TopmostPanel()->List() and poll FindFocus. I accept either the list itself or a direct child of it, because on some platforms a list control's focus lands on an inner child window rather than the outer control. I wait with RunEventsUntil instead of asserting at once, since focus changes arrive through the event loop after activation. The cover frame is still destroyed at the end, as before.